Saving a menu file today replaces it whole, and the previous contents are lost. Some saves need to leave the old file behind under a second name, such as a backup, so the user can return to the menu as it was. The caller must also learn whether that copy really exists afterwards, because a save can succeed without the previous file being kept. Existing behaviour has to stay as it is: the overwrite question, a message on failure, and never writing a text the code page cannot convert.

Right now WriteTextFile asks before overwriting an existing file unless overwrite is set. It then encodes the text with cp.EncodeLossy inside NothingWhenOutOfMemory and hands the bytes to fs.ReplaceWhole. A failure, including an empty path or a text that cannot be converted, is described and reported through prompts.Inform, and the function returns a bool. There is nowhere to ask for the previous file to be kept, and no way to report whether it was.

I move the body into an internal Write that takes an optional keepPreviousAs name. When the name is empty it calls ReplaceWhole as before. Otherwise it calls FileSystem::ReplaceKeepingPrevious and reads the Replaced result. It counts the previous file as kept only if previousKept is set and there is no failure, and it returns a WriteOutcome with both written and kept. WriteTextFile keeps its signature and its overwrite question and returns .written. The new entry point skips that question, since a save that keeps the previous file overwrites on purpose. I don't add a flag to WriteTextFile, because that would change every bool-returning caller. The empty-path and unconvertible-text checks run before anything is replaced, so keeping the previous file never has to deal with them. On failure the outcome is {false, false} and the message still goes through kWriteFailed.

ReplaceKeepingPrevious and the Replaced struct have to exist on FileSystem and in its Windows and fake versions. That still needs a check, along with where WriteOutcome is declared. The test helper FaultyCalls is moving into a shared header, probably so the new path can be tested with failures injected. Tests should cover four things: the previous file ends up under the kept name and kept is true; a failed replace reports false for both and shows the message; an unconvertible text writes nothing and keeps nothing; and WriteTextFile still asks before overwriting.